The GAFE and TORVA parameter dialogs each carry their own copy of the Results and View Plan handling. Each has its own run handler and busy check, its own PIMO check wrapper, its own Picture3 preview label, and the same "report the first failure, else carry on" boilerplate. The copies are near-identical and have to be kept in step by hand, and any dialog built the same way would need a third copy. I want this behaviour defined once for all dialogs built on the shared rules. Each dialog should supply only what truly differs, and what users see from Results and View Plan should not change.

Today frmGAFEParm declares cmdResults_Click, cmdView_Click, SetRunHandler and SetRunBusyCheck, and holds runHandler_, runBusy_ and a Picture3_ label; frmTORVAParm does the same. Both Results clicks work the same way: return if a run is busy, read the form, try to take the inputs, report the refusal or hand the form to the run handler. Both View clicks also match: return if busy, validate, copy into the working record, adjust LoadingCondition, then call ShowPlan with their own Picture3_. The only real differences are the PIMO validator, the copy-and-adjust step (GAFE zeroes LoadingCondition when chkMultiple is 1, TORVA when chkPillarRec is not 1), the PlanMethod, and how inputs are taken. TORVA has to thread leavePattern_ through WithLeaveEnds. ValidateInputs and ValidatePIMOInputs also repeat the same four-line failure reporting.

The dialogs already hand their form rules to ParmDialogRules as a constexpr struct of function pointers, so I'll widen that struct. It will carry the PIMO validator, a copy-for-run function and the plan method next to the Development rules. The template can then implement ValidatePIMOInputs, Results and View Plan once. Taking the inputs stays a virtual hook rather than a pointer in the struct, because TORVA's version needs the dialog's leavePattern_ state, and a free function in a constexpr table can't reach it. For the same reason, View Plan in the template has to call the virtual ValidateInputs and not a raw validator, or TORVA would lose its leave-end bookkeeping.

Picture3_ moves into ParmDialogFrame, and ShowPlan then uses it directly. A small Passed helper on the frame takes over the report-and-return-false pattern. Things to check: each dialog's constructor must now assign the frame's Picture3_ rather than a member of its own. The copy-for-run functions must carry the LoadingCondition adjustment exactly, including the opposite sense of the two conditions. Callers of SetRunHandler and SetRunBusyCheck will now reach them through the template, with the form type coming from the template parameter. The headers pull in the validation headers instead of <functional>.

Tests should pin down several things. A Results click while busy does nothing and does not touch the working records. A refused take shows its failure and never calls the handler, and a successful one passes the form that was read. View Plan stops on a failed validation. After a View, LoadingCondition is 0 exactly when GAFE's chkMultiple is 1, or when TORVA's chkPillarRec is not 1. The plan is drawn with the right PlanMethod.